The replay benchmark only measures a desk that reads the field's history in the same process. On a multi-desk site the desk has no history of its own. Its operator signs in at the field over the bus, and the past reaches the desk as answers from the field. We have no figures for that case, and it is the one whose cost is in doubt. I want the benchmark to be able to run as a desk of a multi-desk site, selected with `--bus`. In that mode it should report the open and the per-step times, how many requests crossed the bus, their size, and how long the field takes to answer one request.

Today the benchmark builds a `HistoryPastSource` straight on the `ReportHistory` it has filled. It opens the replay with `moveTo` and steps with `stepForward`, and times each call as it stands. That works because the in-process source answers synchronously. When the call returns, the desk is built. Over the bus this is no longer true. `moveTo` returns with the replay waiting, and nothing arrives until the bus delivers and the event loop runs. Timing the bare call would measure almost nothing.

The new field side can answer a stretch of the past rather than a single board. A desk replaying over the bus can now step through reports, where before there was nothing to step by. That makes a bus run of this benchmark meaningful. I will set up a small in-process site. A `MemoryBus` carries two `MemoryTransport`s. The field's link listens on every login's command topic. The desk's link listens on the field topic and on WS1's answer and past topics. A `FieldBroadcaster` serves the field, and a `DeskLink` serves WS1. A `BusPastSource` on that link replaces the in-process source when `--bus` is set. I could construct the bus pieces only in that mode. Building them every time and connecting only when asked keeps one straight path, and the reference to the `PastSource` just picks one of the two.

The operator has to sign in before any past is given. The field checks the password on its worker thread, so I pump `bus.deliver()` and `processEvents` with a short sleep. I wait up to a minute for the sign-in callback. If `isSignedIn` is still false afterwards, the benchmark prints the refusal and exits with 1 rather than timing refusals.

For the timing I count `replay.changed` calls. After `moveTo` or `stepForward`, a settle loop pumps the bus until all three conditions hold: a change arrived since the count taken before the call, the replay is no longer waiting, and it has a report index. This is capped at a minute so a lost answer cannot hang the run. In the in-process mode the loop does not run at all, so those figures keep their current meaning.

I also want to know what the bus carried. I will wrap the field's stretch answer, built by `pastStretchAnswer` with a cap of `PastPart::kMaxBytes` times `kMaxParts` so it fits the bus. The wrapper counts the calls and adds up the bytes. One edge case needs a look: the field limits each login to `kStretchBurst` stretches, then `kStretchPerSecond` a second. A stretch covers many reports, so the default 50 steps should probably need only a few requests. If the limit is ever reached, the banner would show it, and the settle loop still returns because a change arrives. The request count makes this visible.

The field's own cost should not be hidden inside the round trip. So after the steps I call the unwrapped answer directly at the opening moment, with no board held, and time it. Because it bypasses the wrapper, it does not inflate the counts. To check the result, run the benchmark with and without `--bus` and confirm four things: the open succeeds, the steps settle, the request count is small relative to the steps, and the in-process output is unchanged.